On a disc with more than two sessions, the player only learns where the last session begins, so it assumes every earlier track runs straight into the next one. As a result, a track that ends an earlier session reports a length that includes the unreadable lead-out and lead-in gap. Even the one boundary it does handle is only right when the later session's first track has the standard pregap. I want the end of every session except the last to be read from the drive, so each track's end and length is correct. The virtual drive should answer that request, and the fuzz checks should hold for any session count.

Today `CheckToc` asks for session information (TOC format 1) and gets one fact back: the first track of the last session, via `LastSessionFirstTrack`. It then walks `last` back from `n - 1` to the first track with the same session as the final track. Only the track just before `last` gets special treatment. Every other track must satisfy `end == next`, and even for that one track the gap check runs only when `next - pregapStart` is at most `kStandardPregap`. So on a three-session disc the track that closes session one is asserted to end at session two's first track, which is wrong. The player itself can do no better, because `CdDrive` keeps a single `lastSessionFirst_`.

The data that actually says where each session stops is the full TOC, format 2. It carries a lead-out point per session, so the player never has to infer a session end from pregap sizes. I'll keep a `SessionEnds` in `TocTable` instead of the track number, fill it in `CdDrive::LoadToc` from `ReadFullToc`, and leave `count` at zero when the drive cannot answer. That way a disc that can't tell its sessions still counts as one. I'm not keeping the pregap-based guess as a fallback. It is the reason the old check had to be qualified, and it still wouldn't cover sessions before the last.

In the check, the request sets the format byte to 2 and `cdb[6]` to session 1, and `cdb[7..8]` carries the allocation length `kFullTocBufferSize`. The rule per track becomes simple. If the next track is in the same session, or there is no next track, the end must equal the next start. Otherwise the end must be the start of the unreadable extent just before the next track's pregap. The catch is that full TOC addresses are MSF only. A disc whose lead-out reaches `kMsfFrames` (99:59:74 less the two-second lead-in) cannot state its session ends. For such discs I skip both the session-count check and the gap check rather than assert something the format can't express. Where the disc fits, `ends.count` must be `sessionCount - 1`.

Other places have to move with this. The virtual `ScsiTarget::ReadToc` must answer format 2 with `WriteFullToc`, clipped to the allocation length. The static_assert on the session reply size becomes one on the full TOC size. The TOC-parsing fuzzer should feed raw input bytes to `ReadSessionEnds` and require a count in `[0, kMaxSessions)`. It should also check that a track's end is either the next start or strictly between its start and the next start, since a session's lead-out can only cut a track short. Writing the full TOC also shows that the layout was wrong: only the first session's lead-out is 6750 frames, and later ones are 2250. So `LayOutDisc` must pick the length by whether the new session is the second.

A test should pin that layout down. A three-session cue with tracks at 0, 00:01:00 and 00:02:00 in a 300-frame file should put track 2 at 11475, track 3 at 18450 and the lead-out at 18600. That shows the gap before session three is shorter than the one before session two.